`modelo print --printer NOMBRE` should behave like a proper print-service submission. Today, naming a printer that cannot be used is only detected after the declaration is opened and the snapshot taken. A successful run says nothing about the job it created. The printed pages may also not match the PDF that `-o` produces. A job the print service accepts but holds in the queue must not look like a failure, or a script will send it again and print twice. `--copies` must also take only plain decimal numbers from 1 to 99 and refuse anything else in Spanish.

Right now the callback checks that at least one destination is usable and opens a read snapshot on the host's database. It then opens the declaration and fills a CPrintInfo with the copy count. For `--printer` it hands everything to ImprimirEnImpresora and turns a false return into an ErrorUsuario built from info.m_strError. For `-o` it composes with ImprimirPDF and writes the bytes with EscribirFicheroAtomico. So there are two composition paths, and the printer one reports nothing on success. A bad printer name only shows up once the snapshot is already held and the document is open.

I want the printer checked before anything else. I'll open a print-queue handle first, ColaImpresion::Abrir with the printer name. A refusal then becomes "No se pudo imprimir: …" and never touches the database. After that both destinations share one path: compose the PDF once with ImprimirPDF inside the transaction, then confirm. With no printer the bytes go to the file as before. With a printer, cola.Enviar submits the same bytes under TituloImpreso(*doc) and fills a TrabajoImpresion. The paper then matches the PDF exactly, and the shared path is the one already exercised by `-o`. Keeping ImprimirEnImpresora around would keep two renderings that could drift apart.

On success I print the job's name and the printer, so a user or script can find the job in the queue. The subtle case is a job that was accepted but is waiting, for example held or on a paused printer. It is in the queue and will print once released, so it must not throw. A nonzero exit would invite a retry and a double print. Instead, when trabajo.espera is not empty, I write it to stderr as a note and return normally. That needs `<cstdio>`.

`--copies` currently uses CLI::Range(1, 99). The parser alone would read "0x2" as 2 and "010" as 8, and it refuses in English. I'll switch it to the shared OpcionEntera helper with bounds 1 and 99. The same helper is going onto the page options and party numbers elsewhere, so the commands agree.

Tests should pin down several things. First, an unknown printer fails with the "No se pudo imprimir:" message before any declaration is opened. Second, a successful submission prints the job name and printer and exits cleanly. Third, a held job exits zero with its note on stderr only. Fourth, `-o` still writes the same PDF. Finally, `--copies` accepts "010" as ten, and refuses "0", "100", "0x2" and " 2".